The shell-quoting test data is hard to read and review. The chosen paths are split over three separate lists, and the data functions wrap every short literal in `QStringLiteral`, so a single shell row can run over several lines. Adding a shell or a tricky path is more work than it should be, and the actual test cases get lost in the noise. I want this data written compactly so each row and each path is easy to see. The shells, the paths and what the tests check must stay exactly the same.

Right now the test builds its fixed paths from three lists: `ordinaryPaths`, `activePaths` and `controlPaths`. `shellsReadEveryPathBack` joins them and then adds 10,000 random paths from a `QRandomGenerator` seeded with 10. The split into three lists only works as commentary. Nothing uses the lists separately; the only reader is the sum. The data functions for `shellsReadEveryPathBack` and `naiveQuotingWouldBeCaught` also wrap every shell name and flag in `QStringLiteral`. Because of that, a row like "zsh with rc_quotes" spreads over five lines for what is just four flags.

My plan is to merge the three lists into one `chosenPaths` list in the same order: ordinary paths first, then the ones a shell would expand, then the ones with control characters. A short comment will keep the three categories, so their meaning survives without three names. clang-format would spread the list back out to one item per line, so I will wrap it in clang-format off/on. In the data functions I will use plain string literals and let them convert to `QString` and `QStringList`. Each row then fits on one or two lines. Dash is used only once, so its `findExecutable` call can go inline and drop its local variable. zsh and bash are each used more than once, so their locals stay. The other test files get the same kind of tightening, so this file matches them.

The main risk is the literals themselves. With `QStringLiteral` the paths were UTF-16 at compile time. As plain narrow literals, `"\u00e9"`, the CJK characters, `"\U0001F600"` and `"\u0085"` are encoded in the execution character set and then decoded as UTF-8 when converted to `QString`. That gives the same text only if the compiler's execution charset is UTF-8. That is probably true for the build here, but I need to confirm it. `"\u0085"` matters most: it must come back as U+0085, not as two stray bytes. I also need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests, or none of the implicit conversions will compile.

Hex escapes need care in a narrow literal too. The last path still needs `"\x0a"` and `"a hex digit…"` as two adjacent literals. If they were joined, the `a` would be read as part of the escape. I will keep that split even though both pieces now sit on one line. The other escapes are safe: `\x1b` is followed by `[`, `\x7f` by a space, and `\x01` ends its string. The embedded `\n`, `\t`, quotes and backslashes all read the same in either literal form.

Nothing outside this file should depend on the three old list names. They live in an anonymous namespace, so removing them cannot reach other files. The `Shell` struct, `prefix`, the random path generator and the checks in both test functions stay as they are. Only the way the data is written changes.

The test that guards this is the existing one. Every shell row should still pass with the same 10,000 random paths plus the same fixed paths. `naiveQuotingWouldBeCaught` should still catch naive quoting under zsh and bash at a prompt. If a Unicode or control-character path were silently changed by the literal conversion, the shells would still echo it back unchanged and the tests would still pass. So I will compare the new `chosenPaths`, character by character, against the old concatenation once before I rely on it.